In the analysis window, the side panel's two tables leave empty space to the right of their last column, and the panel opens too narrow to read them comfortably. The tables should fill the panel's width, and the side panel should open wider.

The AnalysisWindow constructor applies the same setup to both table_ and aggregates_: vertical header hidden, columns sized with ResizeToContents, focus policy off. With ResizeToContents alone, the columns only take the width their contents need, so a blank strip remains on the right when the side widget is wider than the columns. Having the last section stretch fills that strip while the earlier columns stay content-sized. I'm adding it inside the existing loop so both tables get it together.

The splitter starts at 860 for view_ and 420 for the side widget. I'm changing this to 840 and 540. The view gives up a little and the total grows, which makes the default layout a bit larger. Because the splitter's stretch factor at index 0 stays 1, extra width from resizing still goes to the view. Probably nothing else depends on these sizes, but any saved splitter state should be checked. A quick check is that both tables reach the panel's right edge at the default size.